Character files can have names that GBK cannot spell, such as Korean names, emoji, or "Łukasz". The character list already shows these names correctly. The status line and the questions the window asks, for example about an unsaved edit before closing, still pass their text through GBK, so those names come out as "??". These texts should name the file exactly as it is. Every ordinary GBK text must still read the same as it does today. A player who has several such characters otherwise cannot tell which one a message is about.

Texts shown to the player are built as GBK strings and reach the toolkits through GBK to UTF-16. The Qt side's FromGbk calls GbkToUtf16 directly. Any character that UnitToGbk cannot encode is lost before it gets that far. Text outside the BMP is lost too, because UnitToGbk works on single char16_t units. Moving all the shown text to UTF-8 would reach into every caption and message. I would rather keep GBK and embed an escape. GBK never uses 0xFF as a lead or trail byte, so 0xFF followed by the character's UTF-8 bytes can carry it through. Utf8ToShownGbk writes this. ShownGbkToUtf16 and ShownGbkToUtf8 read it back, and only the places that display text decode it.

The difficult part is GBK's own lone 0xFF, which GbkToUtf16 reads as U+F8F5. To keep the format unambiguous I escape U+F8F5 and U+FFFD on the encoding side as well. That way every 0xFF the encoder writes starts an escape. On decoding, I accept an escape only if the bytes after 0xFF are a well-formed UTF-8 sequence that re-encodes to the same bytes, with a code point of at least 0x80 that GBK really could not spell: above 0xFFFF, equal to U+F8F5, or with an empty UnitToGbk result. Anything else is treated as GBK's own 0xFF and left for GbkToUtf16. When scanning plain bytes, a lead byte takes its trail byte along, so a trail byte never looks like 0xFF. A NUL in the input is kept as a literal byte.

The Qt FromGbk needs to switch to ShownGbkToUtf16. The code that builds the status line and the questions probably needs to use Utf8ToShownGbk; I still have to check that. The tests should check round-trips for Korean, emoji, Latin-extended text, U+F8F5, U+FFFD and the empty string. They should also check that inputs like "a\xFF", "\xFF\xFFx", 0xFF between two GBK characters, and 0xFF followed by the UTF-8 of a character GBK can spell all decode exactly as GbkToUtf8 decodes them. A window test should find the real name in the status line and in the unsaved-edit question.